On Linux the window manager owns the system menu, so "roll up" and "always on top" can't be reached. They should appear in the window's right-click menu, but not in the tray icon's. Also, after confirming exit, the tray icon reappears while the closing animation plays.

Both the tray icon's right click and the window's contextMenuEvent call PopupMenu1->popup directly. Once the roll and topmost items sit at the end of PopupMenu1, the tray would show them too, and they make no sense there. I don't want two separate menus with the same items, so I'll route both paths through one ShowPopupMenu helper. It takes a flag and shows or hides the separator and the two window items before popping up. A test should open the window's context menu and check that those three items are visible, and probably check that the tray's menu hides them.

In FormCloseQuery, after Confirm succeeds, RemoveTrayIcon runs, but trayIconWanted_ stays true. While the hide animation runs, the event loop goes idle, and the idle handler probably restores the icon. So I'll set trayIconWanted_ to false first. A test should start a spin hide animation, answer yes, let the loop go idle mid-animation, and expect the tray to stay hidden with only one "tray:hide" logged.